On POSIX, file names are arbitrary bytes, but paths are converted to wide text with the same UTF-8 decoding used for messages. That decoding turns every invalid byte into U+FFFD. A Latin-1 name, or any name that is not valid UTF-8, cannot be opened or recreated, and two different names can collapse into the same wide string. Any byte sequence a name can hold should survive the trip to wide text and back exactly. Messages should keep showing the replacement character.

Today Utf8ToWide decodes with DecodeOne and pushes kReplacement for any byte that fails. WideToUtf8 then encodes U+FFFD as three bytes, so the original byte is gone. The shim code that builds paths, SHGetKnownFolderPath, CreateDirectoryW and GetExecutablePath, uses exactly this pair, so a folder or executable path with a stray high byte comes back wrong. Text meant for people should still get U+FFFD. I don't want to change Utf8ToWide itself. I'll add a second pair for names, FileNameToWide and WideToFileName, and switch the path call sites to it.

For the escape I'll use the lone-surrogate scheme: an invalid byte b becomes 0xDC00 + b. Only bytes 0x80 to 0xFF can fail, because ASCII always decodes on its own, so the escapes fill 0xDC80 to 0xDCFF. WideToFileName maps that range back to the single byte and encodes everything else as UTF-8. A valid UTF-8 text can never decode to one of these values, since they are surrogates and DecodeOne should reject the three-byte encoding of a surrogate. That is why "\xed\xb2\x80" has to decode as three escapes and not as U+DC80, or the round trip would break. To avoid writing the loop twice, I'll put it in a Decode template that takes a callback for invalid bytes.

The test should pin plain ASCII, real UTF-8, Latin-1, a truncated sequence at the end, an overlong '/', the encoded escape code point, and 0xFF/0xFE. It should check both directions, and that Utf8ToWide still gives U+FFFD. On top of that, a seeded random fuzz of non-NUL byte strings must round-trip exactly.